If the app quits at the wrong moment, it can leave sharing in a bad state. A removed project's engine folder whose removal has not finished goes on syncing after the next launch. A device paused to force a fresh connection stays paused if the quit comes before the resume. Nothing today remembers either piece of work across a restart. What I want is for both to survive a quit and be finished on the next start, with the engine running. A removed folder should never stay shared, and no Mac should be left disconnected without the user knowing why.

Right now `m_owedRemovals` is only in memory. `removeEngineFolder` adds an ID only after `m_engine.removeFolder` throws, and `retryOwedRemovals` retries those during a pass while no sync folder names them. If the app quits between `remove(Project)` saving the project list and the deferred `removeEngineFolders` running, or while a removal is still in flight, the folder is dropped from the project list but stays in the engine. A pass after restart has no record of it. `bounceDeviceConnection` has the same kind of gap: it pauses the device, waits two seconds, and tries the resume up to three times. A quit anywhere in that window leaves the device paused, with no record.

The approach is to write the intent down before doing anything risky and clear it only once the work succeeds. A removal is owed from before the attempt until it goes through. So `remove` records the IDs right after `save()`, `removeEngineFolder` records again (a harmless repeat), and the entry is settled only when `removeFolder` returns. I'll split that into small helpers, `oweRemovals`, `settleRemoval` and `storeOwedRemovals`, that keep `m_owedRemovals` mirrored in the defaults under a new key. The key is removed when the list is empty so no stale list sits there. Whatever loads the stored list at construction still needs a look.

There is a catch. Because a pass now has work even with zero projects, the caller that skips the pass when `m_projects` is empty would never retry owed removals. I'm exposing `hasWork()` for that check. For bounces, the bounce gets recorded with `BounceRecord` before the pause and removed only when the resume succeeds. A failed pause keeps the record, since the device may be paused anyway. The resume is factored into `resumeDevice` so that `resumeUnfinishedBounces` can reuse it at start-up. That function skips entries carrying a node ID, because the node controller owns those. Most co_awaits are followed by a `QPointer` check, since the controller may be destroyed mid-task.

Tests should pin down a few things. A removed project's engine ID is persisted before the removal runs and still there after a thrown removal. A successful removal clears it from the defaults. `hasWork()` is true with no projects but an owed removal. A recorded bounce is resumed and cleared on start, and an entry with a node ID is left alone.